When a patch command is given `--output` naming the same file as SHAPES, the tool goes ahead and replaces SHAPES while it is still reading it to copy it. That can destroy the shapes file. Such a command line should be refused as a usage error, exit status 2, before any file is opened. The message should say why, followed by that command's usage line.

Right now RunCli reports only parse failures as usage errors. It prints the program name and the parse error, then UsageHint for the command if arguments[0] names one, and returns kExitUsage. Once parsing succeeds and --version and --help are dealt with, it dispatches straight to the command. When NEW writes a fresh file, the patch code opens SHAPES for reading with the Load Set sharing. It then opens NEW with modeCreate and modeReplaceOnClose and copies across. If NEW is really SHAPES, the copy reads from a file that is being replaced. Comparing the two path strings would miss relative paths, links and different spellings. So I check whether both paths name the same file, by device and inode from stat. If either stat fails I treat them as different, since NEW often does not exist yet. The check belongs in a small helper next to the patch code, and it returns an error text, empty meaning fine.

In RunCli the check goes after help and version, so `--help` still works with any arguments. It goes before the command runs, so nothing is opened. The usage-error output is now needed in two places, so I pull it into a local UsageError. For the new check I pass request.command directly, since a parsed request already knows its command. Tests should cover: SHAPES given again as --output, and a link or other spelling of it, both exit 2 with the usage line and SHAPES left unchanged. A NEW that does not exist yet, and a separate existing file, should both proceed as before.